When the program is killed by a signal while it is building a database, the half-written file is removed, but its journal, WAL or shared-memory companion files stay behind. Interrupted builds should leave no leftovers beside the output.

Today `removePendingAndDie` walks the first `pendingCount` entries of `pendingPaths`, up to `kMaxPending`. It unlinks each non-empty path, then restores the default disposition and re-raises the signal. A database under construction, probably SQLite, keeps a sidecar next to itself named after the path with "-journal", "-wal" or "-shm" appended. Nothing removes those, so an interrupted build leaves them in place. I will unlink all three candidates for every pending path. Missing files make `unlink` fail harmlessly, so I don't need to know which journal mode was used.

This runs inside a signal handler. I build the names in a stack buffer with `strlen` and `memcpy` instead of using `std::string` or `snprintf`, so nothing allocates. The buffer is 4096 plus 16 bytes, which assumes a stored path fits in 4096 bytes. I still need to check how `pendingPaths` entries are sized. A test should kill a build mid-write and assert that neither the file nor any of the three sidecars remain.